On the Qt canvas, clipping only holds reliably the first time. If a clip has been set and then removed, the next clip made with an ellipse, rounded rectangle, polygon or cube no longer confines painting: a fill afterwards covers pixels outside the shape. Only the plain rectangle clip keeps working. This happens in both transparent and opaque background modes. Charts that clip more than once per paint, for example several round or 3D elements in a row, draw over their neighbours. Every kind of clip should hold no matter what clipping came before it.

The existing test for the Qt canvas covers the rectangle clip and its single saved level. That test sets a clip, removes it with UnClipRectangle, and checks that painting is unclipped again. Nothing checks what happens to a different kind of clip made after that sequence. The reported symptom is that after ClipRectangle followed by UnClipRectangle, a later ClipEllipse, ClipRoundRectangle, ClipPolygon or ClipCube lets a full-surface FillRect paint outside the shape. ClipRectangle still behaves.

My guess at the cause is that removing a clip leaves some state on the painter or in the canvas, such as a disabled-but-remembered clip or a flag saying a clip was saved. The shaped clips probably build their path and combine it with that leftover state instead of replacing it, so their shape never takes effect. The rectangle path probably sets its clip directly, which would explain why it alone survives. I still need to read the clip and unclip code in the Qt canvas to confirm where the shaped clips diverge. The fix belongs there: every clip kind should start from the same clean state that a first clip sees. That way they all share one behaviour, and I avoid patching each shape separately. The background mode could plausibly affect how fills interact with the clip, so I want the fix verified in both TRANSPARENT and OPAQUE.

For the test, I want one table-driven case that runs every clip kind under four combinations: both background modes, and with or without an earlier clip that was set and removed. SCOPED_TRACE names each combination so a failure says which one broke. For each shape, the test fills the whole 80×80 surface in red through the clip. It then checks that a point inside is red and that chosen outside points stay white. The outside points must lie inside the shape's bounding box, such as corners near the ellipse's box or near the rounded rectangle's corners, or the diamond's empty corners. Otherwise a bug that clipped to the bounding rectangle instead of the shape would pass. For the flat cube, the outside points lie on the edge of its rectangle.

The cube in depth needs extra setup. The canvas is initialised in 3D through InitWindow with a TView3DOptions, and a Projection is applied so the cube's outline becomes a hexagon. The test then checks the top-left and bottom-right corners that the hexagon leaves out. The options object is captured by reference, so it has to outlive the case table.

Finally, each case calls UnClipRectangle after the check and fills again. It expects the first outside point to turn red, which pins down that each clip kind can also be removed cleanly afterwards. This guards the other half of the sequence that triggered the bug.